Several test files, including the path and app service tests, have lines that run past the project's column limit, and they are wrapped inconsistently. This makes them noisy to read and review, and it makes the formatter check fail. The tests should be reformatted so they match what the project's formatter produces. Test behaviour, the expected strings and the asserted values must stay exactly the same.

In the path service test, the BadArguments case for `{"directory":0}` puts the raw-string input and the first half of the expected message on one line that is too long. The continuation is aligned far to the right. In AppService.Listeners, the EXPECT_EQ on the `remove_listener` call for the "pause" event and the final EXPECT_FALSE both run past the limit. The cause is plain: the lines do not match what the formatter produces. The fix is to rewrap them the way the formatter wants. The input moves onto its own line inside the pair's braces, and the long macro calls break after the opening parenthesis with a four-space continuation indent. The nearby EXPECT_EQ for the "resume" removal already fits, so I leave it as it is.

The same cleanup touches the window and menu tests. There the `title` override is split, long EXPECT_EQ calls are wrapped, and the accelerator case table is packed two entries per line. Rather than hand-tune any of this, I go with the formatter's output so that later runs stay stable. Adjacent string literals still concatenate to the same message, so every asserted value stays identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.